The main window's tool bar counts as a single Tab stop. Only one tool can be reached with Tab, and the rest only with the arrow keys. Screen readers are probably told that the other tools cannot take the keys. Keyboard-only users who never try the arrows cannot find help, settings or stop at all.

Each tool should be its own Tab stop, in bar order, and open with Space or Return as a click does. It should show a focus frame that keeps its thickness at any scale. When the farewell and information windows are maximised they should be centred, scaled and fully on screen. The settings panel's Tab order should be checked again.

Today `KnopBeeld::MaakBalk` gives the first tool `Qt::TabFocus` and every other tool `Qt::NoFocus`. `focusInEvent` then moves that single policy to whichever tool last had the focus, which makes the bar a roving stop. A tool with `NoFocus` is probably reported as not focusable to assistive technology. Someone who only presses Tab can never land on help, settings or stop. The arrow keys do move along the bar, but that is a convention that many users will not discover.

I could keep the roving stop and just report every tool as focusable. That would be dishonest, though: the control would claim it takes the keys while Tab skips over it. The simpler fix is to drop the policy juggling altogether. `MaakBalk` then only records `m_balk`, so the arrows still know their neighbours, and `focusInEvent` goes away. The tools keep whatever focus policy the button has. I still need to check that this includes Tab, because the new test depends on it. I also need to check that `keyPressEvent` handles Return as well as Space, since its comment names only Space.

Once each tool can take the focus, the focus frame matters more. It is drawn with a fixed 3-pixel pen and a 1.5 inset, so at a larger design scale it looks thin next to the answer buttons. I'll take the thickness from `Ontwerp::Dikte(3)` and inset by half of it. That way the frame stays inside the rect at every scale.

The tests follow from this. In `gereedschapMetToetsen`, the claim that Tab leaves the bar for a non-tool is now false, so that check goes. The test should instead say that Tab moves on and Shift+Tab returns to the same tool. A new data-driven test starts from `cmdAntwoord[3]` and presses Tab 3 to 6 times to reach `imgMuziek2`, `imgHelp`, `imgInstellen` and `imgSluiten`. It checks every tool's accessible state for focusable, and the chosen tool's for focused. It compares the pixel at the top middle, one logical pixel down, against `Ontwerp::FocusKleur()`, both with the focus and without it. It then presses Space or Return and expects the music panel, one help window, the settings panel, or the farewell with exactly one message box answered No.

Separately, the farewell and information windows need to hold up when shown maximised on small and large screens. A test run on 800x600 and on 1920x1080, including at 200 %, should check several things. The design stage must be centred, with the left margin within one pixel of the right margin or zero when the design does not fit. Each labelled part must have the design's point size times the scale from `Ontwerp::ZetSchaalBijStart(true)`. Each part must lie wholly inside the available geometry. Each part's accessible rect must match its place on the screen.

The settings panel's Tab order also needs a fresh expectation in `voorlezenZonderStem`. It should now read `HScroll1`, `opt1`, `chkGeluid`, `cmdInstellen`, `chkTijd`, `chkOpMaat`, `chkVoorlezen`, `chkGrootScherm`, and the test checks only that they appear in that relative order. Edge cases to keep in mind are the following. The keys 1 to 4 must still answer while a tool has the focus. The arrow keys must still wrap along `m_balk` now that every tool is a stop. The stop tool's confirmation must appear only once.